The pointer test in the source-stream suite counts lit pixels around the pointer by reading each pixel as BGRA and calling it lit when it is non-zero. The X11 stream can now hand the recording NV12 frames instead of BGRA, and then that check reads the wrong thing. The test needs to judge "lit" correctly for both formats, so it keeps checking whether the pointer is drawn.

Today the lambda in ThePointerIsDrawnOnlyWhenTheSettingsSaySo counts lit pixels in the square around (320, 240) with test::rgbAt(*latest, x, y) != 0. That only means anything for a BGRA buffer. The grabber now renders straight into NV12VideoRange when the configuration asks for it and the size is even. A 640×480 recording is probably such a case, so the latest frame may be NV12. Reading it through rgbAt would misread the planes. Video-range black also has luma 16, not 0, so "non-zero" would count the whole black screen as lit.

I'll add a small helper, isLit, next to the test. It branches on pixels.format(). For BGRA it keeps the existing rgbAt check. For anything else it reads plane 0 at row y using stride(0) and treats a luma above 16 as lit. Reading only luma avoids the 2×2 chroma subsampling. The test's comparison stays the same: the pointer region is dark without the pointer and lit with it. That should hold in both formats, so the test keeps pinning down that the pointer setting reaches the grabber.